Timer start-up breaks the lock order. It writes the shared timer counters and clock while interrupts are already disabled, yet it takes the tick lock to do so, and the tick lock must be taken before the interrupt lock. Start-up should run without that inversion. Starting, restarting or reading a timer from the main task should also stay correct while a tick is counting the same timer down. A restart must never be lost to a decrement in flight, and an expiry from the earlier start must never be delivered. Beyond this, timer behaviour should not change.

Today the counters are plain uint16_t arrays: counters10ms, counters100ms and periodicCounters. Everything that touches them from the main task wraps the access in ISR_LockTicks/ISR_UnlockTicks. That covers startTimer, initialise and DTM_TimerCounter, and the SIG_SET_CLOCK case takes the same lock around clockSeconds. The tick handlers use processOneShots, which tests the counter, decrements it, and posts the expiry event when it reaches zero. The locking works in the steady state. It fails for initialise, which start-up calls with interrupts disabled. Taking the tick lock there means acquiring it after the interrupt lock, which is the wrong order. So the tick lock cannot be what protects these counters.

What I need is access that holds up without any lock. I make each counter a std::atomic<uint16_t>. The main task then only stores or loads, and both are single atomic operations. The tick side is where the care goes. A plain atomic load followed by a store of value minus one would still race with startTimer. If the main task stores a fresh count between the handler's load and its store, the handler overwrites the restart with the old count minus one. The restart is lost, and the timer may then expire on the old schedule. To close that gap I add a small countDown helper that decrements by compare-exchange in a loop. It reports expiry only when its own exchange took the value from 1 to 0. A zero counter is left alone and reports nothing. processOneShots becomes a loop that posts whenever countDown returns true. I would rather do this than invent a second lock or reorder the callers, because start-up really does run with interrupts off.

clockSeconds is already atomic, so the lock around it in SIG_SET_CLOCK buys nothing and I drop it. DTM_TimerCounter reduces to a load, and it still returns 0 for a signal with no counter. startTimer becomes a store followed by the same purge of a pending SIG_REFRESH. The purge stays as it is, and it still matters: a refresh posted before the store must not reach the screen.

One side effect needs care. Brace-initialising an array of atomics with {10, 300, 600, 50} is awkward, so periodicCounters starts zero-filled. initialise then has to give every periodic counter its value. It sets periodicCounters[3] to 50 unconditionally. The first three are probably set only inside the startType != 2 branch. If so, a start of type 2 would now leave them at zero where they used to keep 10, 300 and 600. I need to check that branch and make sure every start type ends up with the right periodic counts. The fill calls also become loops that store 0 into each atomic. I should also check the periodic tick handling: if it still does a plain read-modify-write on periodicCounters, it has to go through the same compare-exchange path.

Other places still need a look. Any remaining code that indexes these arrays and relies on the tick lock should now work through loads, stores or countDown. ISR_LockTicks may end up with fewer users or none here, and it is probably still needed elsewhere. The counters are 16 bits wide, so the cast in startTimer truncates large tick counts exactly as it did before.

A test should pin down the behaviour of countDown. Starting from 1, it decrements to 0 and returns true exactly once. A zero counter stays zero and returns false. A value above one returns false and drops by one. It should also drive a restart between ticks. The new count must survive, and only one expiry may arrive, at the new deadline. Other checks: initialise runs without touching the tick lock, DTM_TimerCounter returns 0 for a signal that is not a timer, and after initialise with each start type the periodic counters hold their intended values.